The plan page of the guided dialog does not fit on a 1024-pixel-wide screen. The pressure-supply row, with one label and combo box per chamber, sits inside the left form column and stretches it. The text and number fields also grow as wide as they can. The page should show its two columns of short fields plus the chamber row without horizontal overflow at that width.

Right now buildPlanPage puts an HBox of two QFormLayouts directly on formHost. The chambersRow, which holds a sensor label and a combo box for each chamber, is added as the "Подача:" row of the left form. That row grows with the number of chambers, and it forces the left column, and so the whole page, to be wide. Spin boxes and line edits also expand to fill their form columns, so the two-column layout takes far more width than the values need. To fix this, I wrap the columns in a QVBoxLayout on formHost and move chambersRow out of the form to its own full-width line under the columns. Since the row no longer has a form label, I insert a "Подача давления:" label at its front and add a stretch so the boxes stay to the left and do not spread out.

For field widths I cap every QLineEdit and QAbstractSpinBox under formHost at 170 pixels, using findChildren after all fields exist. The loop has to run after the last addRow. A blanket loop is easier to maintain than setting the width on each field, and it leaves combo boxes alone so that long items stay readable. The chamber combo boxes are not capped either. It is worth checking by hand that the page has no horizontal scrollbar at 1024 pixels with the largest chamber count.